The assistant filter form's charts and grids are hard to read. The value axes on the bar and line charts pick their own fractional tick spacing, even though the values are whole-number counts. The bar chart's category labels and the line chart's fifty drawing-date labels get cut off or crowd into each other. The range label and the first two columns of the frequency grid are too narrow for their contents. Ticks should land on whole numbers, every axis label should show in full, and the labels and grid columns should fit their text, so the screenshots of the form are readable.

SetHeightRange takes the min and max of the heights over the [first, last) slice. It sets the value axis range from min(0, low) to high + 1 and stops there. QValueAxis then places ticks by its default count, so a range like 0..7 gets ticks at fractional positions. The "%d" label format truncates those to integers, which produces repeated or uneven integer labels. The fix is to switch the axis to dynamic ticks anchored at 0, with an integer interval of about a tenth of the span and never less than 1. Setting a tick count instead would still give fractional steps for most ranges. A dynamic interval always keeps ticks on whole numbers. Anchoring at 0 lines the ticks up with the bottom, which is never above 0. Integer division makes small spans step by 1, and large spans get roughly ten ticks.

The truncation comes from the category axes. QBarCategoryAxis shortens labels that don't fit. On the line chart, fifty dates at a -90 angle still get elided. I'll rotate the bar axis labels to -90 as the line axis already does, and turn off truncation on both axes. For the line chart I'll also shrink the label font to 6 points so fifty labels can stand side by side. I start from the axis's current labelsFont so that only the size changes.

The layout widths are small fixed tweaks. The range Label's minimum width goes from 110 to 130. In RefreshAssistant I set widths for columns 0 and 1 of DBGridEhFBase, 72 and 52, next to the existing 90 for column 2. These sit after the try/catch, so they apply on the error path too, where ShowFrequencyRows runs with an empty set. That path probably rebuilds the model and resets the columns, so the widths need to be set after it.

The tests grab screenshots of the bar and line views. Qt Charts animates the axes, so an immediate grab would catch them half drawn. The tests should wait about a second before calling grab, and should create the screenshot directory in SetUp so the save doesn't fail quietly. It would also be worth asserting that barAxisY_ reports TicksDynamic with a whole-number interval of at least 1 after a refresh.